The SQLite flow store's test file holds most of the behaviour that every flow store should share: aggregate totals for each filter, host-mask matching, refused filter values, total overflow at the largest count, the adapter list, and IPv6 flows beside IPv4 ones. Only the SQLite store is held to those cases, so any other back end can answer differently without a test noticing. The shared behaviour should be checked once against every back end, and this file should keep only what is specific to SQLite: bound parameters, files, concurrent readers and layouts.

Right now this file builds six hand-worked flows in a local `sampleFlows()` and runs them through a `SqliteFlowStoreTest` fixture on an in-memory store. The fixture drives a long table of filter cases with known totals. Around it sit a host-mask table that checks `*` is the only wildcard and that `_`, `%` and `\` are taken literally, a totals test that accepts sums up to `std::numeric_limits<std::int64_t>::max()` and expects a `FlowTotalsError` one past it, and the `FlowQueryError` messages for bad stamps, masks and protocols. There is also `ListsAdapters`, and an IPv6 test that checks unnamed hosts print in RFC 5952 text and that IPv4 address masks pass IPv6 flows by. None of these mention SQL. They state what a flow store answers, so they belong in the cross-back-end suite. The comment now heading the bucket test says answers are "checked on every back end (flow_store_test.cpp)".

The plan is to move them rather than copy them. Keeping a second copy here would only run the SQLite store through the same cases twice, and the two copies would drift apart. The sample flows go to a shared header, `suite/flowstore/sample_flows.h`, so that the shared suite and the tests remaining here use the same six records. The bucket test gets the same treatment for its reference sums, which move to `reference_volumes.h`.

One test needs splitting rather than moving. `HostileValuesStayValues` checks two things. It checks that the SQL text from the filter builder is the same for any value, with each value reaching SQLite only through `values`. It also checks that aggregating with hostile values finds nothing, and that a host literally named `'; DROP TABLE flows; --` is found by a mask of that same string. The first part is about `sql_filter.h` and stays here. It becomes `HostileValuesAreBoundNotWritten`, no longer needs a store, and is a plain `TEST` instead of a fixture. The second part is store behaviour. I have to make sure the shared suite still covers it, including the final `Protocol` row count of 3 and the match on a hostile host name. Otherwise that coverage is lost, not moved.

Once the fixture and the IPv6 helper are gone, several includes go with them: `<limits>`, `flow_literal.h`, `ipv4_address.h`, `ipv6_address.h`, `stamp.h`, and the `HasSubstr` using-declaration. Before I drop `flow_literal.h` I need to check whether the file-based tests, such as `BatchesAddUp` and the writer-died test, still call `flow(...)` or `parseStamp` directly. If they do, the shared sample header has to provide those, or the includes stay. The second `namespace flowstore` block keeps the layout-refusal helper and loses only `ipv6Flow` and `KeepsBothFamilies`.

Edge cases must survive the move word for word, because the hand-worked totals are the point of these tests. That covers an inclusive `periodFrom` and an exclusive `periodTo`, a `from` after `to` giving no rows, and `"*.*.*.*"` matching every flow, the IPv6 ones included. It also covers protocol and service matching without regard to case, a bare port `8443` reported as the service, and the exact `FlowTotalsError` and `FlowQueryError` texts. A back end that sorts ties differently would fail `ElementsAreArray`, so the shared suite has to keep the row order as part of the contract.

After the move, this file should pin only what SQLite alone decides. For every hostile value, the `where` strings of `sourceHosts`, `destinationHosts` and `services` must be unchanged, and the value must come back unaltered as the first bound value. The file, batch, reader-after-crash and earlier-layout tests stay as they are. The shared suite, run against the SQLite store among the others, should pass with the same cases that pass here today.